The display state (bit depth, back buffer, DirectDraw/Direct3D handles, window mode) lives in loose globals. It should be reachable through one display state object. That keeps ownership clear and lets tests reset it. This test fixture has to follow the move so it still builds and still checks for 8-bit mode.

This fixture's SetUp opens the 8-bit full-screen mode (kDD8Full) and asserts that the bit depth is 8. It reads the bare global nBpp to do that. The display globals are being folded into a single Screen object. Elsewhere the code already reads Screen.nBpp, Screen.BackBuffer, Screen.lpDTCon, Screen.lpDD and Screen.bWindowMode. So the bare nBpp name probably no longer exists and this file would stop compiling. I'll change the assertion to read Screen.nBpp.

I'll also include gfx/display.h directly. That is probably where Screen is declared. Relying on display_fixture.h to pull it in by chance is fragile. Keeping a forwarding alias for the old global would avoid editing each caller, but it would keep two names for the same state, so I won't. The test's meaning stays the same: after Open succeeds, the mode must be 8 bpp before the surface is created. Other fixtures and the scene code need the same rename. Some may also need the stage state header, since Player moves to Stage.Player there.